The headers and sources of the skel runtime use four-space indentation, with access specifiers placed flush against the class keyword. That differs from the project's intended layout, which is two-space indentation with access specifiers indented by one space. BoneData, Skeleton, PointAttachment and the bone tests all show the older style. The whole codebase should be brought onto one consistent format so that future edits produce clean, reviewable diffs and no longer mix styles. The reformatting must change whitespace only and leave behaviour and declarations untouched.

BoneData is a plain data holder. It has a constructor taking an index, a name and an optional parent, with a comment saying a parent must have a smaller index. It has getters for the immutable index, name and parent, and getter/setter pairs for length, position, rotation, scale, shear, transform mode and the skin-required flag. Its private members hold those values. Nothing about it is wrong functionally. The only issue is layout: members sit four spaces deep, and `public:` and `private:` start at column zero. That is not the two-space, one-space-specifier convention the project is moving to.

I am treating this as a mechanical reformat across the code base, not a hand edit of one class. Skeleton, PointAttachment and the Bone test file have the same problem. Fixing only BoneData would leave the inconsistency in place, and the next person to touch a sibling file would get a noisy diff. Running the formatter over everything in one pass keeps the churn to a single change. It also means later changes carry only real content. Hand-editing would risk drifting from what the tool produces, and then the next automated run would reformat again.

I have to make sure the reformat changes nothing but leading whitespace. Every declaration should stay byte-identical apart from indentation: the default nullptr parent, the const qualifiers on _index, _name and _parent, and the combined float declaration for the transform fields. Comments need the same care. The parent-index comment in BoneData, and comments like the ones on Skeleton's setSkin and getAttachment, must stay attached to the members they describe and keep their wording. In PointAttachment, the SKEL_RTTI_DECL macro line and the repeated `public:` block are a spot where a formatter could misbehave. I should check the macro is only re-indented and not merged or split.

No new test is needed, since behaviour is unchanged. The existing suite, including the Bone tests that build the root/parent/child chain and compare world matrices, should pass exactly as before. That alone does not confirm no token moved. A cheap extra check is to compare the files with whitespace ignored and confirm they come out empty, apart from probably nothing else.